The access specifiers and the signals section in this header (public, protected, private, signals) sit flush at column zero. The project's formatting style expects them indented by one space inside class bodies. Bring this header in line so automated format checks stop flagging it and the style matches the rest of the code.

The header declares three classes: welecomFrame, designFrame and loadPixmapThread. Each has its labels (public:, protected:, private:, and the Qt signals: section) starting at column zero. Member declarations are indented by two spaces. A clang-format style that uses an access-modifier offset of minus one under a two-space indent puts these labels at one space. So the header probably fails a formatting check, or gets rewritten every time someone runs the formatter. The fix is only whitespace: each label moves one column to the right. No declarations, signatures, comments or ordering change.

I am not changing the formatter configuration to accept column-zero labels, because the rest of the project probably already follows the one-space convention. The Qt signals keyword should get the same treatment as the C++ specifiers; whether the formatter sees it as a specifier still needs a look. Other headers may have the same drift and are worth checking. No behavioural test applies. Running the formatter in check mode on this file should report no differences.